Rings and bursts only partly live beneath the cairo overlay. The ring call reports whether it managed to draw. It declines a line wide enough to fill the ring's hole, and it declines when there is no GPU layer, so every caller has to keep a cairo fallback and the overlay still collects ink. I want one drawing entry for rings and bursts that always draws. It should take the frame's drawing context, fill a solid disc when the line outgrows the hole, and leave the overlay clear. The ring and burst tests should state that contract.

Right now `ui::fxshape::ringOnGpu(cx, cy, radius, width, color, alpha)` returns a bool, and the tests treat it as a possible refusal. Zero radius or zero alpha returns true with nothing drawn. A radius of 10 with a line of 25 returns false, because "a line this wide fills a disc". After `ui::gpuShutdown()` it returns false too, meaning "no GPU layer". Every false leaves the caller to stroke the ring with cairo on the overlay. So the ring shows up on one layer or the other depending on its proportions and on whether a GPU exists.

That split leaks into callers. The status aura comment says the motes are on the overlay and the ring is on the GPU layer, and its part test checks which layer got ink for each `AuraPart`. The burst code still keeps cairo versions of the flash, ring and particles next to `burstOnGpu`, which can also bail out and return false. I want rings, glows, dots and bursts drawn through one path beneath the overlay, taking the `Ctx` so each call knows its frame.

The ring call becomes `ringBeneath(gpu.ctx, ...)` and returns nothing. There is no false to handle, so callers lose their fallbacks. The wide-line case was the awkward one. Handing it back to cairo would keep a second code path alive for a shape that is trivial beneath. I'll draw it as a filled disc out to radius plus half the width. For 10 and 25 that edge is at 22.5.

In the test I'll pin that down with pixels. The centre at (100,100) is fully white, because there is no hole. (120,100) is fully white, 20 out. (125,100) is clear, 25 out. The overlay has zero painted pixels. The zero-radius and zero-alpha calls stay, as calls that leave total brightness at zero, now stated as a single expectation.

I'll keep the existing checks on the ordinary ring. The tint at (140,100) is 255, about 128 and 0. The hole at the centre stays black. At 0.5 alpha the red is above 0 and below 255. The size-step test keeps comparing coverage against `ui::strokeCircle`; only the call form changes.

I'm dropping the gpuShutdown assertion from the ring test. Without a GPU, the beneath path probably falls back to drawing on the overlay with cairo. The burst test relies on that: it shuts the GPU down and builds its reference from a plain `ui::Ctx`. I'll reword its comment to say the reference is the same burst drawn with cairo on the overlay, with the context at the GPU's scale. The burst test still asserts the overlay is empty while the GPU is up.

I'll rename the suites to `RingBeneath` and `BurstBeneath`, and reword the file's header. Still to confirm: how the fallback itself behaves with no GPU, and that every former caller of `ringOnGpu` and `burstOnGpu` loses its cairo branch.